The OLT socket class pulls in the reply layer and the app layer: its connector interface lives in replies and its settings in app. That couples the connection code upward. Shared primitives like settings and the channel interface should sit in a neutral base layer, and connecting should belong to the connection layer.

Today OltLink derives from connection::IChannel and replies::IConnector and takes an app::Settings. So the lowest layer includes "replies/ReplyTargets.h" just to get the connector interface, and it names app::Settings. The dependency arrows point the wrong way. The fix is to move Channel, Settings, Questions, Gbk and the other primitives into olt::base. IConnector then gets its own header under connection, because the socket is what implements it. I could have left IConnector in replies and only moved the includes. But then the connection layer would still depend on replies, which is the problem I'm trying to remove.

Every user has to follow the move. StartupSequence changes to take base::Settings, base::IQuestions and connection::IConnector, and its Buttons and Icon become base-qualified. The bench rig, the RecordingChannel test double and OpContext change the same way. OltLink.cpp has to call base::toGbk. Behaviour stays the same. The check is that everything builds and the existing tests, including the send and connect paths, still pass.